The print preview code is hard to read. Variables have one-letter names: the button helper uses `k`, and the window's event-loop pointer is just `wacht_`, which doesn't say what is being waited for. The print handler also takes a detour through a temporary integer that only ever holds "yes" or "no". This is a readability cleanup and nothing the user sees should change. One preview stays open at a time, it comes back when minimised, closing it releases the waiting print command, and a declined print dialog still prints nothing.

Right now `MaakKnop` builds each toolbar button through a pointer called `k`. The preview keeps a `QEventLoop* wacht_`. `Start` sets it to a local loop while the pages are shown and clears it afterwards. `Start` also checks it to detect a preview that is already open, and `closeEvent` checks it to quit the loop after clearing the page set. In `SBPrintClick`, `uitkomst` starts at -1 and is immediately overwritten with 0 or 1 from `VraagAfdrukken`, then compared against 0. The -1 is never read, so the variable adds nothing.

I'll rename `k` to `knop` and `wacht_` to `wachtlus_`, and give the member a comment in the header explaining that it is the print command's wait while the preview shows. The header and source have to change together. The `uitkomst` dance collapses to returning early when `VraagAfdrukken` answers false, which is the same condition as before. I'm not introducing a class to own the wait or changing how the loop is entered. The null check on the pointer is what makes re-entry and closing work, and it has to stay exactly as it is. The same kind of one-letter renaming is probably worth doing in the neighbouring UI code at the same time, so the style stays consistent.

The edge cases are the ones the pointer guards. A second `Start` while a preview is open has to restore and activate the window instead of nesting another loop. Closing without a page set must not touch a null pointer. Tests should confirm that behaviour is unchanged: a second print request while open doesn't block, closing ends the wait, and a cancelled print dialog leads to no printing. If existing tests look up buttons by object name, they keep working because the names passed to `MaakKnop` stay the same.